Several test fixtures each hand-build the same "fire once just before a given statement or commit" trigger on the statement log. The copies drift: one benchmark clears only onEntry. The trigger should be defined once so every fault test shares the same one-shot semantics.

Today strikeAt builds a local strike lambda. It clears onEntry and onCommitting, then either drops the next reply or cuts the proxy. Next it installs either an onEntry hook that matches a non-commit statement starting with point.sql, or, when sql is empty, an onCommitting hook that matches point.commitOf. silenceAt repeats this wiring word for word. silentLineSave writes its own onEntry variant that resets only onEntry. Each copy has to remember to disarm both hooks before acting, so a fault cannot fire twice.

I'll give the log class a single onceBefore(sql, commitOf, act). It keeps the matching and the clearing of both hooks before act runs. Each call site then only supplies what happens. The log is the natural owner, rather than a shared fixture base, because the benchmark uses it too. In silentLineSave, passing an empty commitOf works because sql is non-empty. A test should pin down that act runs exactly once, that a commit entry does not match on sql, and that the commit branch is used only when sql is empty.